The score server's command line is hard to use and hard to deploy. Its usage text is one dense block of bracketed flags with no explanation, there is no --help or --version, and the database defaults to a file in whatever the working directory happens to be, which is wrong under systemd. Operators also have no way to keep /healthz and /metrics off the public port. I want a real --help that describes each option and can feed a manual page, and a --version. The database should default to systemd's state directory when one is set. I also want an option to serve the health and metrics endpoints on their own address and port.

Today main reads arguments in pairs: each flag must be followed by a value, and if one is missing it prints kUsage to stderr and returns 2. kUsage is the only documentation there is, a list of bracketed flags with example values and no text on what they do. Nothing handles --help or --version. The database string starts as "sqlite:cratecrawl-scores.db", so it is relative to the working directory. Under systemd that is usually not where state belongs.

For the help, I'll keep the options as data rather than one hand-written block: a small table with the flag, a value placeholder and a help text. A print function walks it, indents every line, and continues lines wherever the help has a newline. The manual page is made from this output, so help lines stay at most 74 characters, save the two --db lines at 79 and 75, and line breaks sit at fixed points. kUsage shrinks to the three forms of invocation: serving, admin (which gains "runs" in its command list) and --help or --version. When a value is missing, the error keeps exit code 2 but now points to --help. The table is not used to parse, so it can drift from the if-chain in main. Keeping the two side by side is the price of not rewriting the parser. Whoever adds a flag has to add a row too.

--help and --version take no value, so the pair-reading loop must check for them before it checks for a missing value. Otherwise a bare "--help" as the last argument would hit the usage error. Both print to stdout and return 0. The version string comes from CC_VERSION, which has to be defined by the build. I still need to check that it is. The use of <cstdlib> for getenv needs the include.

For the database default, STATE_DIRECTORY can be a colon-separated list when a unit declares several directories. I take the part before the first colon and append "/scores.db". If the variable is unset or empty I fall back to the old relative name, so running it by hand behaves as before. An explicit --db still overrides, because the default is set before the loop.

The admin listener needs ServerOptions to gain adminAddress (default 127.0.0.1) and adminPort (default 0, meaning "serve them on the main port as now"). The server gets a second acceptor, and Session has to know which port a connection came in on. When adminPort is nonzero, the main port must stop answering /healthz and /metrics. The admin port must answer only those two and return not found for any other GET. That logic lives in the session code. Here I only parse the two flags: the address as a string, the port through ParseNumber like --port. One thing I should still look at is whether the per-address caps and rate limiting should apply to admin connections. They probably do today by sharing Admit.

Tests should pin down a few things. --help and --version exit 0 and print to stdout, even as the last argument. A flag without a value still exits 2. STATE_DIRECTORY "a:b" yields "sqlite:a/scores.db", and an empty one yields the old name. No help line goes past 74 characters. With --admin-port set, /metrics is 404 on the main port and 200 on the admin port, and /scores is 404 on the admin port. With the default 0, both endpoints stay on the main port.